The reply check refuses a delivery that began before the last request went out, but the engine already refuses such a delivery as no reply whatever it says. The check should leave that timing rule to the engine and judge a delivery's answer only by what it carries.

Today, in ReplyCheck::Received, a frame whose pending entry is found sets answers to sinceRequest combined with the data rule. That rule is that no reply since the request went to an earlier block, or that the frame carries no data. So a delivery on the line before the last request never answers, even when it matches a pending request. The engine already refuses that delivery as no reply. Having the check refuse it too makes the check a second copy of the engine's timing rule rather than a check of its own rules about the replies. I drop sinceRequest from that one expression and keep the takenByEarlier_/CarriesNoData test. I reword the comment above Received, and the header's list of what tells replies apart, to say the engine does the refusing.

The pending-entry lookup and erase stay as they are. I still need to check whether sinceRequest is used elsewhere in the loop, since it may now be unused there. In the test rig I am also tidying the OnLine helper so it looks up onLineAfter itself. A test should hold a reply back so it is on the line before the next request but arrives after it. It should then pin down that the engine refuses it, while the check still matches it against the earlier request it answers.